The TAR PUT parser and the TAR GET writer each create their task monitor with a bare numeric literal as the transfer direction. Nothing says which number means upload and which means download. Readers should be able to see the direction at the call site without looking up the monitor's interface.

TarPutRequestParser creates its monitor with `CreateTaskMonitor(1, ...)`, and the GET response writer does the same with `0`. The value is the transfer direction. A PUT on this side means data is arriving, so it is a download. A GET means we are sending, so it is an upload. Both meanings live only in the reader's head, and swapping the two literals would compile without complaint. I will pass the named constants `kTransferDirectionDownload` and `kTransferDirectionUpload` instead. I keep the numbers they stand for, so behaviour does not change.

Those constants need to be defined somewhere both files can see. It is probably best to put them next to ITreeAgent or the monitor interface, and I still need to check where the existing contract lives. I should also look for any other `CreateTaskMonitor` callers that still pass literals. A test should assert that a PUT reports the download direction and a GET reports the upload direction.